Loading and saving staff data needs a clearer contract. When a file fails partway through loading, the user should be told once per file, and whatever was read before the fault should stay. tabrel.ini should be retired only when grupy.ini and kadra.inr were actually written, so a failed or skipped write never loses that data.

The doc comment on zapisz says it writes grupy.ini and kadra.inr and retires tabrel.ini, with no condition. StaffSaveOptions can keep a file unwritten, for example keep_staff_file when kadra.inr failed to load. Retiring tabrel.ini in that case, or after a write error, would leave the next start reading stale companion files. So retirement must follow a clean write of both files with nothing kept. I am making that the stated contract rather than tying it to one option. For wczytaj, I am stating that each failing file is reported once and that partial data is kept, not thrown away.

Because a partial load can leave the workers incomplete, AppState::load_staff probably has to rebuild worker ids after wczytaj. A group-file test should pin down that empty fields at the end of a line count as missing, not as empty the way explicit empties in the middle of a line do.